Enter handling on our forms is spread over several places: the shared enter-keys helper, the form helpers, and the query screens' own filter and static moveOn. Each has its own copy of the same Enter-to-Tab logic. I want one home for every form's Enter behaviour, so counter staff get the same result on every screen.

Right now installEnterKeys has its own filter class. In boxes it turns Enter into a synthetic Tab key press. On buttons it clicks them, but only when they are enabled. QueryFrame has a static moveOn that sends the same Tab event, an enterMovesOn, and a private EnterMovesOn filter in its source file. QuotationWindow and InventoryWindow call FormHelpers::enterMovesOn, enterMovesTo and enterPressesButtons, which probably duplicate this a third time; that still needs a look. My plan is to widen the one EnterKeys filter rather than keep three. An optional target lets it serve "move to this field" too. I keep that target in a QPointer, plus a flag saying one was given, so if the target is destroyed, Enter is swallowed rather than falling back to Tab. Non-Enter events should go through QObject::eventFilter.

I will expose moveFocusOn, enterMovesOn, enterMovesTo and enterPressesButtons from this header. enterPressesButtons only installs the filter and leaves autoDefault alone. Next I will drop QueryFrame's statics and its filter, and switch the receivables key filter and the two windows to the new functions. Tests should check these cases:
- Enter in a box moves focus like Tab.
- enterMovesTo focuses the target.
- A deleted target just eats Enter.
- A disabled button is not clicked.
- Other keys pass through.